The calibration tests have grown repetitive. The same facts are asserted several times over: the stored calibration copy, the enabled state of buttons, message checks, and long field-by-field comparisons. Setup code is duplicated, and one test re-checks box emptying that belongs with the table of refusals. The suite is slower to read and brittle to change, while covering little more. I want the tests trimmed to the assertions that actually distinguish each behaviour, with related checks grouped where they belong. What each test proves should stay the same or get sharper.

Right now `WorkedExamplesInBothLocales` checks the device register and the store's `RegValue[5]`, and also `cmdReadInitCalCurrentEnabled` next to `cmdSecondCalEnabled`. The value is written and then read back, so the device register already pins it. The extra store check adds wording, not coverage. The same goes for `RegValue[5]` after the second calibration, where `Device().Register(5)` is 41778 and the text boxes are checked too. I'm dropping those. I'm also dropping `cmdReadInitCalCurrentEnabled`, `Label91` and `FirstActivationDone` from the first-activation loop, which already asserts the calibration, the device register, the absence of messages and the kept inputs. These behaviours are probably exercised elsewhere, but I should confirm that before removing them outright.

The real structural problem is `RefusalsEmptyTheirBoxesAndARejectedLsbIsStillUsed`. It hand-builds two refusals ("0" shunt, then a 40 A maximum current) just to see a box emptied. `EachButtonRefusesItsOwnBadInput` already walks a table of bad inputs, and each case records the message and `buttonsThatRun`. So the refused box can be found by indexing txtRshunt, txtMaxExpectedCurrent and txtSelectedCurrentLSB with `buttonsThatRun`, and checked to be empty right where the message is checked. That covers every refusal in the table, not just two. One refusal, `kCalibrationTooLargeMessage`, comes from the computed calibration rather than from a typed box, so it has no box to clear. I skip the check for that message instead of inventing an expectation for it. The remaining test keeps only the rejected-LSB story and is renamed to match.

In `CalculationWithoutWriteMatchesTheButtonAndLeavesTheDevice`, both contexts get the identical config and inputs, so a loop over the two does the setup once. The comparison list now has eight fields. Several of them are derived from each other, such as the decimal and hex calibration and the maximum current and its hex code. I keep one representative per kind: `txtFSC_Hex`, `txtMaxI_Hex`, `Label91` and `txtMaxPower`. The point of the test is that calculating without writing leaves the device register and write count untouched and keeps `cmdSecondCalEnabled` off, and those assertions stay. The trailing `10u` case only needs to show that `CalculateCurrentLsb` returns false. The exact message is a concern of the refusal table, so its message assertions go.

In `DecimalBoxLeftChangesNoRegisterAndShowsTheScaledValueAgain`, the separate write and read counters become one `Board().RequestCount()` comparison. That states "no bus traffic at all" directly and is harder to get subtly wrong. I need to check that the request count includes both reads and writes, or the assertion gets weaker. The empty-messages check is dropped there. The behaviour under test is that the shown value returns and the store is unchanged.

The neighbouring register and CLI tests are getting the same treatment: a read test folded into the register cycle, and a boolean loop over unplugged versus wrong-address. So this file should follow the same style rather than stand apart.

After the edit, each test should still fail for the bug it names. The refusal table should fail if any refusing button forgets to clear its own box. The calculate-only test should fail if the device is touched or the results diverge from the button path. The rejected-LSB test should fail if a rejected LSB stops being used for `CurrentLsb`, or if the earlier `A000` result is wiped.